The program has no way to set a network proxy. Users behind a proxy, or users who want to bypass the system one, cannot reach the server for articles, catalogue and downloads. They need a settings window to choose system, direct or manual proxy, with an optional user and password. The password should not be stored in plain preferences.

Right now MainWindow builds DownloadController, ArticleController and CatalogueController from the folders, TLS, retry and timeout services and other inputs, but no proxy, so no proxy choice reaches them. The File menu has no preferences entry. I am adding a settings dialog whose network page edits the proxy choice. The controllers then take a chooser from one shared NetworkProxy, so a change applies at once and they do not need rebuilding. When AppServices already carries a proxy, as tests can arrange, I keep it. Otherwise I build one from m_settings->proxyChoice().

The password belongs in a SecretStore owned by the window, not in AppSettings. That needs a readProxyPassword helper that fetches it only when the settings name a user. I hold the dialog in a QPointer, the same way as the about box, so repeated opens reuse one instance and call load() to drop unsaved edits. The menu action gets PreferencesRole and runs through runGuarded. Tests should check that the injected proxy is left alone, and that the action opens a single dialog. The background PageRefresher probably needs the proxy too, and I still have to check that.